If the terminal is resized while the help viewer is open, the viewer keeps the layout it had when it opened. When the terminal shrinks, part of the window ends up off the screen. The help window should be laid out again for the new size and shown whole. The page being read should stay the same. When the help is closed, the screen that was under it should come back unchanged.

The help viewer works out its window geometry once, from Rows() and Columns(), when it opens. Today the input layer swallows KEY_RESIZE: CursesTerminal::WaitInput calls CheckResize and Flush and then continues. Nothing above it learns that the size changed, so a viewer opened on a 60-row screen keeps drawing its frame down at row 57 after the terminal drops to 25 rows. I'll add a Resize kind to InputEvent and have WaitInput return it unless the terminal is TooSmall. That is better than making every consumer poll Rows() on each key, because the layout only needs redoing when the terminal actually reports a change. The help viewer then handles the event by recomputing its window, keeping the current page offset, and redrawing.

The test memory terminal needs a way to fake this, so its Resize gets an optional flag that queues the event, the way a real terminal does. The test should set up 60x120 with text under the help and page down once. It then checks that the frame's bottom-left corner is on row 57 before the resize. After shrinking to 25x80 with the event, it checks that the corner is on row 22 and the right corner in column 80, and that the page that was showing is still "LINE 49". After Esc, the text under the help must be back and the rest of the screen blank, including rows 26 to 60 once the terminal is enlarged again. That last check catches a stale frame left behind in the buffer.